The account side of the VPN state is mostly a stub today. Entering an invite code does nothing. Setting a subscription address only stores it and mirrors it, so the native host is not reconciled, telemetry does not learn the address, and the offered connection methods are never refreshed. The post-connect refresh of the subscription through the tunnel never runs. The user should be able to activate with a code and end up with the address, account name and offered methods in place. Activation failures should be shown on screen. The subscription should refresh after connecting without going around the kill-switch guard.

At present `activateWithCode`, `_refreshAvailableMethodsFromSubscription` and `_schedulePostConnectSubscriptionRefresh` are placeholders that return without doing anything. `setSubscriptionUrl` quietly drops an unacceptable address. An acceptable one is only written to preferences and mirrored into the native shared defaults. Nothing else follows, so a new account can leave the host holding the previous account's engine payloads and an out-of-date method list.

For activation, I build the web origin's `/activate/` address with the code percent-encoded as one path segment. Then a typed "/", "?" or "#" cannot reach another path on the host. I read the answer's `subscription_url` and `name` strictly: a missing or null value counts as none, and any other non-text value fails. An address that `isAcceptableSubscriptionUrl` refuses is an error raised before anything is stored. Otherwise `setSubscriptionUrl` would keep the old account while we report the new one as activated. I also fetch the first document up front. If it has no `available_methods`, I fetch the second-version document as well, so that network failures surface before any state changes. After that come storing the address, applying methods, saving `user_name`, mirroring and updating telemetry. On failure I set `activationError` with the "Exception: " prefix stripped, since that text goes on the activation screen. The `activating` flag stops re-entry.

`setSubscriptionUrl` gets a warning event with the scheme and whether a host exists whenever it rejects an address. It also calls `_reconcileNativeRuntimeState(true)` and updates the telemetry context. Then an empty address resets the methods to direct plus xhttp; any other address refreshes them from the subscription. The second-version refresh bails out if the URL changed while the fetch was in flight. It counts itself in flight through a small RAII guard, so exceptions and early returns still lower the counter. A document carrying `_warning` is a cached fallback, so it does not count as a network success.

The post-connect refresh runs on a scheduler timer 5 s after connecting. With the kill switch on, I poll `refreshProtection` for up to 30 s in 1 s steps, until the phase is forwarding or off. Otherwise fetching through the tunnel could fail or block while the guard is still settling. If time runs out, I log the wait as deferred and set `_postConnectRefreshDeferred` for a later retry. I considered fetching right away and trusting the retry logic, but that would turn an expected wait into failure reports. Each step of the guard wait checks a generation counter, `statusCode == 2`, `!isReasserting` and `!manualStop`, so a reconnect or stop cancels a stale run. A cached result is reported as a warning and applies nothing. A live result applies the update policy and then refreshes the methods.

Elsewhere, the header needs the new constants, the `RefreshGuardWait` enum, the helper declarations and a friend test-access class. `SubscriptionService`'s activation and settings calls must become virtual so a test fake can override them, and the fake can no longer be final. Test setup should clear the recorded fetches, because start-up now fetches the second-version document.

Tests should pin down the following. A code containing "/" is encoded into a single segment. A non-text `name`, or an unacceptable or missing address, sets `activationError` and leaves the stored address alone. Activation stores the name and methods. A URL change during a refresh discards the result. With the kill switch on, the guard wait defers after 30 s, and the refresh proceeds once the phase is forwarding. A disconnect during the wait cancels the refresh. A cached post-connect result does not refresh the methods.